The code that writes a string-typed setting value into a record has its header logic copied in two places. The UTF-16 string writer and the hex binary writer each reserve room, write the type byte and the descriptor length, and then fill the bytes. Any future fix to that layout would have to be made twice. The two paths should share one definition of the header, and their output must stay byte-for-byte the same.

Today WriteString and WriteBinary each compute room as 1 plus DescriptorSize(size). Each then calls record.Room, opens a ByteWriter over that span, and writes rf::kSettingString followed by WriteCardinality(size). Each points its output at at + room - size and fills the payload in its own way: WriteString writes UTF-16LE pairs and WriteBinary decodes pairs of hex digits. Only the payload differs, so I want a small helper that takes the record and a byte size, writes the header and returns where the payload starts. A helper that also took the payload would not fit here. WriteBinary decodes hex straight into the room, and building a temporary buffer first just to pass it in would add a copy for no gain. Returning a pointer keeps both callers writing in place.

The helper must not change the layout. The payload still starts at at + room - size, just after the header, and the room is still exactly 1 + DescriptorSize(size). In WriteString the size comes from 2 * units.size(), cast to qsizetype as before. WriteBinary keeps its odd-digit check before the call, so it still refuses before reserving any room. Tests should confirm that the compiled bytes of string and binary settings are unchanged, including empty values where size is zero. The refusal tests should still report the odd-hex-digit message.